The stop-signal tests for the gateway send SIGTERM (and SIGINT, SIGHUP) at fixed millisecond delays after the handlers are installed: 300 ms to land during a fetch, 500 ms for a lock wait, a 0–78 ms sweep across an insert, and a sleeping thread that freezes the server after 400 ms. On a slow or busy machine these delays miss the stage they mean to test, so the tests become flaky or quietly test the wrong moment. The tests should hit the intended stage whatever the machine's speed, and still check the same outcomes.

Today every moment in this file that does not trigger on output is a guess at wall-clock time. `SweepInserts` sets `signal_delay_ms` to `(key % 40) * 2`, so every run lands somewhere in 0 to 78 ms. The long-answer test signals at 300 ms to mean "while the rows are fetched". The lock test waits 500 ms and assumes the update is already blocked. The three-signal test uses 300 ms. The frozen-server test starts a `std::thread` that sleeps 400 ms, sends SIGSTOP, and then has the signal follow 200 ms later. If the gateway is slower than the guess, the signal arrives before the statement starts. If it is faster, the signal arrives after it ends. Either way the test still passes or fails for the wrong reason.

The fix is to wait for the real event rather than a duration. The child runner should accept a `signal_when` predicate that it polls, and it should not poll in a busy loop, because the predicate may run a query. For the database-side moments I want a `StatementWatcher`. It keeps an attachment of its own and, on each call, opens a fresh transaction so it gets a fresh monitoring snapshot. It then counts rows in `mon$statements` where `mon$state > 0`, the attachment is not `current_connection`, and the SQL text starts with a given prefix. The prefix is spliced into the query, so it must contain no quotes. The fetch test uses "select a.n", the lock test uses "update r set id = 3", and the long query uses its own select. Only the fetch moment of the long-answer test needs the watcher. The write moments already trigger on output size.

The insert sweep is harder, because an insert is too short to catch through monitoring. Instead I scale the sweep. Each block of 30 moments starts by measuring how long an unsignalled insert takes: three runs, median span from handler to exit, with `timed_from_handler_of = SIGTERM` so the runner times them without sending anything. The block then sweeps fractions 0 to 2 of that span. This keeps "before attach" through "after answer" covered on any machine. The measuring inserts commit rows of their own, so they need keys that cannot collide. `-key * 10` plus offsets 0 to 2 stays negative and distinct. Those keys go into a `measured` set. The final check must require that they committed and must skip them in the answered/unanswered accounting. Measuring again for each block also follows load that changes during the test.

For the frozen server, the "query" case can freeze from inside the predicate. Once the server reports the gateway's statement as running, it sends SIGSTOP and returns true, so the signal follows the freeze right away and the helper thread is no longer needed. The "attach" case freezes first, and then no query can answer. What shows the gateway has reached the attach is its TCP connection, because a stopped server's kernel still completes the handshake. So I read `/proc/<pid>/fd` for socket inodes and match them against `/proc/<pid>/net/tcp` rows in state 01 whose remote port is `server.Port()` in hex.

Edge cases: readlink can fail while fds churn, so I skip lengths ≤ 0. The watcher holds an attachment throughout, so a loop over several signals reuses one watcher. With the predicate path the runner waits 5 ms between polls. `chrono` and `thread` are no longer needed here, while `dirent`, `unistd`, `fstream`, `sstream` and `algorithm` are now required.

The tests should still pin down the same contract: empty stderr, exit 0 or 143 (or 128 plus the signal), an answer that is complete or absent, and no unanswered commit counted as success. Each signal must be sent during its named stage, and every measuring insert must be among the committed rows.